The start-order test fixture opens a competition file by filling the AppState by hand. It copies each Bewerb flag into the settings as a "True"/"False" string and hard-codes the current discipline as the giant slalom. That is a second copy of what the program does when it opens a file, and the two can drift apart without anyone noticing. Tests should open the file the same way the program does, so they exercise the real loading behaviour.

Today `open()` in StartOrderTest builds the file with `db::BuildCompetitionFile`, resets and reassigns `state.CompetitionDb` itself, and then copies fields from `spec.bewerb` into `state.Settings` through a local `Flag` helper. It also sets `CurrentDisciplineType` to 2 and `CurrentDisciplineCode` to "gs" outright. None of that passes through the program's own open path. If the real loader reads the Bewerb row differently, or picks the current discipline by some other rule, these tests still pass against a state the program would never produce.

I want the open logic in one shared place. The test should call that same routine with the state and the path, and I'll put it in the app layer, declared in app/competitionfile.h. I'd rather not keep the field copying and give it a cleaner shape, because the aim is to test the program's behaviour, not a copy of it. The routine has to replace the connection, fill every settings field the test used to set, and choose the first active discipline as current. I still need to check whether it should reset `CompetitionDb` before opening, as the test used to, and whether it sets `CurrentDisciplineType` too. The program's real open code then has to call the same routine.

Once the flags are no longer copied, `Flag` has no use left and goes. The fixture now asserts that `CurrentDisciplineCode` comes out as "gs". That turns the old assumption into a check and pins down the rule of taking the first active discipline for these races. `Season` and `Ui` remain the test's job, since a file open probably doesn't supply them.